When a mail's attachments are filed and the mail then cannot be saved, the files stay on disk while the mail keeps its attachments. A rerun then files numbered duplicates. This happens when the store cannot write the message back unchanged, or when the save fails for another reason. The error entries also do not say which mail they belong to, and the errors of one mail wipe out those of earlier mails in the same run. A user folder that cannot be created, for example on a full or read-only disk, looks like a cancel instead of a failure. Each failure should leave the mail and the disk in agreement and be reported with the mail's subject and folder.

Right now `SwapOut` clears `ctx.state.errorText` for every mail. `SwapOutAttachments` walks the attachments and deletes each one that was filed, then writes the records and calls `Save`. It copies the error text to the caller only at the very end, so an early return or a throw passes nothing back. If `Save` throws, the outer catch reports it with a line number, but the filed files stay where they were written. The running number and `LastSavedAttachment` stay advanced too. The mail on the store still has all of its attachments. A later run files the same attachments again as new numbered copies.

I want two layers of protection. The first is a check done before anything is filed. I create a secure mail, read `PR_ACCESS`, and test it for `MAPI_ACCESS_MODIFY`. If the store says the mail cannot be modified, `WalkAttachments` stops and returns false, and an error names the mail. I run this check only once, and only when the walk reaches the first attachment it would actually work on. Attachments that `PassedBy` skips never trigger it, so a mail with nothing to file costs nothing. If the host cannot answer, because creating the component throws or the field is empty, I treat the mail as savable and let the save decide.

The second layer is the save itself, which can still fail. I wrap the walk, the records and the save in a new `FileAndSave`. A `MailFilings` object takes a snapshot first: the `LastSavedAttachment` setting and the running numbers for each rule section of the entry. When an exception occurs, `TakeBack` deletes the files that were filed and puts the running numbers back, and puts `LastSavedAttachment` back only when the file it names was among those deleted. The mail is then reported as unchanged, and `changed` is forced to false. I could have saved the mail first and filed afterwards, but then a failed filing would lose attachments. Undoing the filing after a failed save is the safer order.

The error text has to work across a whole run. I stop clearing it in `SwapOut`. A small guard object remembers the length of the text at the start. Its destructor hands the caller the slice that belongs to this mail, which covers early returns and caught exceptions alike. Entries added while `Process` runs get the mail's name appended through `NameMailInErrors`. That function trims trailing line breaks before adding the name, and does nothing if no entry was added. Reading the subject or the parent folder can throw, so `MailName` falls back to what it has. If the folder is unknown, the entry leaves out the " in …" part.

For the user folder, `UserFolderReady` still shows the message box, but it now also writes the error into the error text. If the documents folder is known, it adds the reason that `create_directories` gives for the Korvex/Quillbox path. Alongside this, the path-shortening prompt in the filing code proposes a name that fits. `CheckFolderPath` failures are reported with their cause. A new `MailFilings` file and the `SafeOutlook` include are needed. I should still check whether `ReportError` adds to the error text.

Tests should drive the command line. Mails that cannot be written back unchanged should leave nothing filed, produce an error that names the mail's subject, and end with exit code 1. A sound mail processed in the same run should still be filed. Filing onto a full tmpfs, and onto one remounted read-only, should leave the attachments in the mail and put the reason in the log. Those tests are skipped when the process cannot mount.